Opening a large word file from the dictionary list leaves the main window frozen: nothing in the function status bar shows how far the read has come, and the window does not repaint until the dictionary is open. With files of hundreds of thousands of lines this looks like a hang. While a word file is read, the status bar's progress bar should advance and the window should keep painting. Once the dictionary is open, the bar should be back at rest, with every record read and the word grid filtered as before.

Today `Yukle_DataBase` probably reads and parses the whole word file in one blocking pass, without touching `cxProgressBar1` or giving the window a chance to paint. That is harmless for the small files the tests use, but it stalls the interface on real dictionaries. I will have the reader report progress as it goes and forward that to the progress bar, letting the bar repaint between steps, then reset the bar to 0 when loading ends. I would rather do this than move loading to a worker thread. The list being filled is probably read by the window as soon as `Yukle_DataBase` returns, so keeping the load synchronous preserves its ok/fail result and the order in which callers act on it.

The test has to pin down progress that can be seen, not just a final state. I will build a file of 300000 CRLF lines in which every name occurs three times (`i / 3`), so that reading takes long enough to produce several steps. I connect to `valueChanged` and require at least one value strictly between 0 and 100, since a bar that only jumps to 100 or back to 0 proves nothing. An event filter on the bar counts `QEvent::Paint` during the load, and I remove it before the counter goes out of scope. Afterwards the bar's value must be 0, `WordList()->Count()` must be 300000, and `FFilter->rowCount()` must be 100000. That last figure follows from the three records that share each name, which probably leaves one selected row per name.

Record fields such as `MemoSTR` are becoming accessor calls, because memos are now assembled on demand. The existing memo test therefore has to call `MemoSTR()`.